During a check run the main window only stays usable because the run keeps letting window events through itself, so it still stalls between those moments, and closing or stopping mid-run has to cope with a run still on the stack. The window should stay responsive for the whole run, and stop or close should be answered promptly.

Today WindowProgress starts m_sincePump when it is built. pump() calls pumpNow() once PumpIntervalMs has elapsed, and pumpNow() runs QCoreApplication::processEvents and restarts the timer. So the run, working on the window's own thread, handles window events in nested bursts. That is where the gaps come from, and it is why closeEvent tests runOnStack before closing the database. With the run moving onto a CheckRunThread worker, the window's thread stays in its own event loop. A processEvents call from the run would then be wrong, because it would spin whatever thread made the call rather than the window's. I drop the pumping, the timer and the QCoreApplication include. pump() stays callable by the run code but does nothing, and the header needs its matching edit.

setStatus may now be driven often, so it only calls setText when the text actually differs, which saves repaints. Most of the remaining work is elsewhere: the worker, the signal wiring, and waiting for the worker on close and in the destructor. The test should check that pump() lets no queued event run, so running() stays true. Only when the event loop itself processes events does the queued stop clear the run flag.